The CSV reader's fuzz target checks that every row is non-empty and no wider than the limit, and that the rows survive a round trip with every field quoted. It says nothing about the line numbers the table now records for each row. Those numbers should also be checked for every input. A bad count or order would misplace the header line and any problems reported against rows.

ImportTable now carries `lines`, the editor line on which each row starts. The code depends on it in two ways. `lineOf` indexes it directly, and `rowAt` runs `std::upper_bound` over it, which is only correct on a sorted list. So the fuzzer has to enforce what those helpers assume. I add one fuzzCheck after the per-row check: `lines` has exactly as many entries as `rows`, the first entry is at least 1 when there is one, and the entries strictly increase. For strict increase I look for any adjacent pair where the left entry is greater than or equal to the right, using `std::adjacent_find` with `std::greater_equal<>`. That means including `<algorithm>` and `<functional>`.

I require `lines` to match `rows` in size for whatever readCsv returns. The header comment allows an empty `lines` for sheet-like tables, but that case is not accepted here, so I should check how readCsv fills `lines` for CSV input. I do not insist that consecutive lines differ by exactly one, because a quoted field can span several lines and blank lines may be skipped. I also update the file's opening comment so the stated property includes rising lines.